Two end-to-end test files each define their own receiver that answers every delivery with 200 and an empty JSON object while counting what arrived. The copies differ in small ways. The tests should share one such receiver from the scripted-receiver support header.

The two copies drift apart. The loop tests' version reads one request per connection and exposes a bare atomic, `copies`. The shared-registry version loops over `readRequest` and guards an int with a mutex. I am moving one definition into the support header, next to `ScriptedReceiver`. It loops until `readRequest` fails, so kept-alive connections still count, and it uses an atomic counter read through `count()`, which makes the mutex unnecessary. The constructor uses `answerBytes`, so that declaration has to move above the class. The stale `freePort` declaration goes, since the tests now take ports from the ports support.

The subtle part is member order. `received_` must be declared before `server`. That way the counter exists before the receiver's thread starts. `server` is destroyed first, and its thread is probably joined there, so the thread never touches a dead counter. Callers then switch from `receiver.copies` to `receiver.count()`. Any remaining `freePort` users and its definition still need a look.